The window layer has no way to walk the window stack. GetTopWindow and GetWindow (first, last, next, previous, owner, child) are missing, and so is GetWindowThreadProcessId. Code that needs a window to attach to, such as sound output, cannot find the frontmost window or check who owns it. Code that loads user32.dll and looks these calls up by name with GetProcAddress gets nothing back.

These calls should follow Win32 semantics:
- top-level windows are ordered front to back;
- a child's siblings are its parent's other children;
- a bad handle yields null or zero.

They should also be reachable through the built-in user32 module by name.

The manager already keeps top-level windows in `m.top` and each window's children in its `children` vector. The front of each vector is the top of the stack: the most recently made window is frontmost. GetParent already shows the pattern. `with_window` locks, finds the live window and runs a lambda, and `child(w)` says whether to follow `parent` or `owner`. The walks just read those vectors.

GetTopWindow takes the lock itself. It reads `m.top` for a null handle, or the live window's `children` otherwise. An unknown handle sets ERROR_INVALID_WINDOW_HANDLE and returns null.

GetWindow goes through `with_window`:
- GW_OWNER returns the owner for a top-level window and null for a child.
- The other commands pick the right level. That is the parent's children for a child, otherwise `m.top`. They then index around the window's position, so next past the end or previous before the start gives null.
- GW_CHILD is handled first, by deferring to GetTopWindow after an IsWindow check. That is probably because `with_window` holds the same mutex, so calling GetTopWindow inside the lambda would lock twice.

GetWindowThreadProcessId returns the window's recorded thread. Every window lives in this process, so it reports GetCurrentProcessId as the process.

The header needs the GW_ constants and the three prototypes. I still need to check how the built-in user32 module resolves names for GetProcAddress. Probably these entries have to be listed there, or by-name lookup will keep failing.

The test should pin these down:
- two overlapping top-level windows and a child give the expected order in both directions, plus first and last;
- the child is the parent's top window and has no next sibling;
- the thread and process ids match the current ones;
- a bogus handle gives 0 and null;
- looking up GetTopWindow by name through LoadLibraryA returns the front window;
- an unknown name resolves to null.